Clean Lines runs with no way to stop it partway. A click on the page while it is converting should ask "変換処理を中断しますか？" (abandon the conversion?). Confirming should leave the picture untouched and bring the busy flag and progress bar back to idle. Without this, a user who starts it by mistake has to wait until it finishes.

The clean-lines operation takes its settings from the prompt and then converts the page. From the existing tests I can tell that it turns the page black and white and that the result can be undone. What I can't pin down here is how the loop polls for user interruption. Other conversions probably watch a click during Store.Converting and ask the same abort question, so the sensible path is to reuse that check inside the clean-lines loop instead of adding a separate cancel control. On abort, the work buffer has to be dropped before the page is replaced, so picture 0 stays exactly as it was. It also has to leave nothing partial behind. Converting must be reset and StatusProgress hidden on both the abort path and the success path.

The test posts a click on the page before triggering CleanLines1. It answers the dialog with strength 50 and the flag off, and the fake prompts object accepts the abort question. It then checks that the question list is exactly that one message, that the pixels match the original, that Converting is false and that the progress bar is hidden. Each of these shows a separate way the cancel can go wrong.